The workspace keeps what a pupil has drawn in several places at once: the window's memory holds the selected shape, the canvas holds its own lines, circles and grid picture, and printing builds yet another copy. These copies can drift, so a printed page may not match the screen. The drawing should have a single owner that the screen and the printer both paint from, and the existing behaviour must not change.

Today the window's memory carries the selected shape directly as `memory.selection.shape`, and the canvas is a store of retained items. It has side lines with x1/x2 and width, circles with plain x coordinates, coloured marker records, and a tiled grid background. Printing builds its own scene of segments, circles and arms from that state. Screen and page therefore paint from different data, and nothing makes them agree. I am going to gather the content (shapes, sides, circles, protractor arms, grid size and selection) into one drawing model owned by the workspace memory. The canvas becomes a view that only paints that model, and printing reuses the same painting on the same content. I prefer this to keeping the canvas items and syncing them, because syncing is exactly what lets them drift.

In these window tests the behaviour stays as it is. Only the place they read from moves. The selection comes from `memory.drawing.selection()`, and the grid picture comes from the view instead of the canvas. The tests should still show that after `cmdend` the next opening starts with shape 0 selected, though a pupil cannot see it. They should also show that a frame arriving later leaves the grid hidden, the compass armed and the drawing unchanged. Other test files that read canvas lines, circles or markers need the same kind of update.